The host only ever runs headless. Rollouts, message boxes and cursors exist in memory, and nothing can appear on a real Windows screen. We want a build that uses the system's real windows when it targets Windows, so plug-in rollouts and dialogs can be seen, and their pixels captured, by the real window system. Scripted answers from the embedding program still have to drive tests. The headless build must keep working exactly as today, and the two must not collide over the system's own declarations such as SIZE and GetAsyncKeyState.

Right now this file is the headless host's implementation of the platform hooks. MessageBox hands its request to HeadlessHost::ShowMessageBox and returns the queued answer. LoadStandardCursor returns the address of one of two static chars as a fake HCURSOR. SetCursorShape only records the cursor on the host. GetAsyncKeyState counts the query and returns 0. None of these can touch a real screen. The parameter-map code has the same limit: it calls straight into headless::windows to find templates and to create and close rollouts.

I want one seam, a WindowBackend with a headless and a real implementation, and everything that shows something goes through it. Scattering #ifdefs through each call site is the alternative, and I'd rather not. After the change, MessageBox still asks the host first, so scripted answers and recordings keep working. It then gives that answer to backend::ShowMessageBox, which can return it unchanged when headless or actually show the box when real. Cursors come from backend::CursorOf. SetCursorShape tells the backend before it records the cursor. HeadlessHost gains MainWindow(), which forwards to backend::MainWindow(), so the owner window depends on the build. Under QS_REAL_WINDOWS the system header already declares GetAsyncKeyState, which reads the real keyboard, so our stub is compiled out. The SIZE struct, LOWORD, DLGPROC and the dialog functions are likewise guarded in their headers.

Some things still need a look. Callers that relied on the two cursor shapes being distinct handles probably rely on CursorOf keeping that. The real backend's answer semantics need checking. Tests should pin that the headless build still returns the queued answer and that the cursor handles stay stable per shape. A tool test should show that `run --png` fails with an error pointing at `--svg DIR` when headless.